The audio sample rate of 16 kHz, along with the related encoder frame constants, is hardcoded as a bare literal in many places. This covers segment timing, chunk offsets, the VAD defaults, the PortAudio setup, the mel filterbank at conversion time and stream transcription. If one copy drifts, timings silently stop lining up between components. Every component should take these values from the one shared definition the ML platform layer provides, and numeric results should stay exactly as they are.

In the transcription utilities, a file-local float constant holds 16000 and converts seek times into samples. The integer-offset overload of updateSegmentTimings does not use that constant and divides by its own 16000.0 literal instead. Other files repeat the same pattern with their own literals, so the rate has no single owner. I want every one of these to depend on platform::audiowindow::sampleRate from Platform/ML/AudioWindow.h. That shared header already describes the model's audio window, and here I make the file-local samplesPerSecond an int alias of it.

Because it is now an int, the float path uses an explicit static_cast<float>. That keeps the multiply in single precision, so the existing overflow guard against 0x1p63f behaves the same. The double path divides a double by the int, which promotes to double, so it matches the old division by 16000.0. I considered keeping a float alias, but an int matches the shared definition, and callers that need a float cast where they use it. The chunking code defines its own float alias because it round-trips offsets through float seconds on purpose, and that rounding must not change. Tests should pin that a seekOffsetIndex gives the same float seconds as before, that large seek times still hit the fatal error at the same threshold, and that the chunk sample shift keeps its known off-by-one behaviour.